Every test fixture and benchmark that needs a database-backed installation builds its own config.json by hand as nested JSON. That means the same connection strings, CONNECTIONS timeouts and site entries are copied in several places. Fixtures that only change the application name or add parameters should be able to start from the shared installation configuration and adjust it, instead of rebuilding the whole document.

Installation::WriteDatabaseConfig currently builds the whole configuration as nlohmann::json. That includes the Fenwa application with its Maldra connection string, the CONNECTIONS timeouts, a site entry and VylServer's Tircom string. It writes the result through vylenor::WriteConfiguration. LineTest::Configure and AttachmentTest::WriteConfig repeat nearly the same structure with small variations: an application name, TENDARAPARAMETERS/GLOBAL parameters, a different install directory, or no sites. The benchmark sets up its own directory and config as well. The real need is one place that knows the layout, so I want the layout to live in the shared install code (Install/Install.h, with install::Configuration and install::WriteConfiguration).

In the header I forward-declare install::Configuration rather than include Install/Install.h, which keeps the header light. I add DatabaseConfig, which returns a Configuration holding what WriteDatabaseConfig writes. Fixtures can then adjust fields before writing: setting application to "Strevo", filling parameters, setting parametersAsGlobal, or clearing sites. ConfigPath and LogPath move out of line so they can delegate to install::ConfigPath and install::LogPath. The constructor and destructor should use install::MakeTemporaryFolder, Enter and Leave instead of mkdtemp/setenv. Tests should pin down that WriteDatabaseConfig's output keeps its documented contents (Fenwa with Maldra and CONNECTIONS, one site whose file holds the service account, VylServer with Tircom), and that LineTest's GLOBAL section and AttachmentTest's site-less config come out as they did before.